The web server keeps its own copy of the web root path next to the per-run serving paths, and every connection record also carries a reference to the whole server. Connections should depend only on the paths of the run that accepted them, with one source of truth.

Right now WebServer::Start assigns the web root into a webRootPath member. That member only seems to serve the folder check and the error text. The paths handed to connections live separately in servingPaths, a shared pointer to const ServingPaths. AcceptLoop builds each ConnectionRecord with a reference to the server alongside client, peer, servingPaths and the accept time. That gives two copies of the root: the member stays around after a failed Start and can drift from what servingPaths says. It also gives connection code a path back into mutable server state it should not need.

I'll make the web root a local constant in Start. The struct comment on servingPaths then needs to say it is set by a successful Start, not "with webRootPath". I'll also drop the server reference from the record. The ConnectionRecord definition has to lose that field too. I need to check every connection handler for uses of record->server, or of server.webRootPath, and move them onto servingPaths. A test should confirm that connections still serve from the configured root, and that a failed Start does not leave stale paths behind.